The entry style panel in the ticker editor can only be used with the mouse. Its five sample lines each open their font for editing when clicked, but a keyboard user cannot move to a particular line or choose it, and a screen reader gets no name for the panel or the current line. Keyboard users should be able to step through the lines, see which one they are on, and pick its font just as a click does.

Right now Fblog takes no keyboard input. A left-button release on the panel selects the panel through SelectObject(this, 0). Each FblogLabel emits clicked and draws only its selection mark. The panel has no focus policy, so Tab passes it by. Making the five labels focusable looks like the obvious fix, but the comment I plan to add says a focusable label draws its text differently. So I'll keep the focus on the panel, give it StrongFocus, and track a current line, m_keyboardLine, from 1 to 5.

The panel's key handling maps Space, Return and Enter to SelectObject(Label(line), line), which is the same call a click makes. Up and Left move one line back, Down and Right move one line forward, and other keys go to QWidget. focusNextPrevChild walks Tab through lines 1 to 5 and Shift+Tab back, and lets focus leave only past either end. When focus arrives by Tab the current line resets to 1, and by Backtab to 5. Each label gets a KeyboardMarked flag that paints a dashed Highlight-coloured frame inside the selection mark. A click or window activation should not show that frame. The frame is cleared on focus out. The panel's accessible name should follow the current line as "Entry font: " plus the label text, and that needs refreshing whenever the line moves.

A test should Tab through all five lines and check KeyboardLine, the mark, the accessible name, and that the grabbed image differs from the unmarked one. It should choose each line with Space, Return or Enter and see SelectedFont and the host's filled font match. It should also cover arrow movement, that an ignored key leaves the choice alone, that Backtab entry lands on line 5, and that marks clear on focus out.